The Huffman decoding table only offers one lookup: a fixed-width quick table of 16-bit entries holding a symbol and its code length. The LZ symbol loop is being reworked so that a single lookup can also say what a symbol means and how many extra bits it carries, at lookup widths chosen per table. The table code can't build such lookups, and its search for longer codes assumes the fixed quick width. The decoded output and the existing quick-table behaviour must stay exactly as they are.

Today `build_huffman_table` does everything in one go. It counts the code lengths, computes `limit` and `first_index`, orders the symbols, sets `symbol_count`, and then `fill_quick_table` writes `1 << QUICK_BITS` entries of `(symbol << 4) | length`. `find_long_code` then starts its search at `QUICK_BITS + 1`. The parts that describe the canonical code itself (limits, first indexes, the symbol order) are tangled with one particular lookup over it.

The new LZ loop wants its own lookups, filled with 32-bit packed entries. Each entry is a precomputed per-symbol value (meaning, extra-bit count and so on) plus the code length. Each table may use its own width. So I split the canonical code out into a `HuffmanCode` and give it a `build_huffman_code`. `build_huffman_table` keeps its signature and becomes that call followed by its quick fill. Since it passes the table straight to `build_huffman_code` and to `fill_lookup`, `HuffmanTable` probably has to derive from `HuffmanCode` in the header. That header change, and moving `MAX_LENGTH` onto the code, still needs doing there.

The slot-filling argument in `fill_quick_table` never depended on the width being `QUICK_BITS` or on the entry being 16 bits. An unclamped `limit[L]` with `L <= bits` is a multiple of `1 << (16 - bits)`, and a clamped 0xFFFF still ends the table. So I turn it into a template over the entry type and an entry-making callable, with the width, the output array and the value for "too long for this lookup" passed in. The quick table passes a 16-bit 0 and the old packing. `fill_packed_entries` passes 32-bit 0 and `symbol_entries[symbol] + length`. I could have built packed entries by reading the quick table and repacking. That would tie every width to `QUICK_BITS` and keep two lookups in the literal path. I could also have copied the loop, but then one subtle piece of slot arithmetic would exist twice. A template with a lambda keeps one copy and should still inline into a tight loop.

`find_long_code` takes the `HuffmanCode` and a `first_length`, because a lookup of width `bits` has ruled out only lengths up to `bits`. The search, the 15 fallback and `symbol_at`'s guard against out-of-range indexes (index `>= symbol_count` falls back to index 0) stay as they are. Every existing caller now has to pass `QUICK_BITS + 1`. I still need to find them all.

Edge cases: the long marker is 0 in both lookups. A real quick entry has a length of at least 1 in its low bits, so it is never 0. A packed entry is never 0 as long as `symbol_entries[symbol] + length` never adds up to 0, which the per-symbol values should keep in mind. The width has to stay at most `MAX_LENGTH` so that `limit[length]` stays in range. Over-full length sets still lean on the clamped limit ending the fill early, and the tail slots still get the marker. Incomplete sets leave slots past `limit[bits]` marked long, and `find_long_code` then resolves them.

For tests, I move the random length-set generator (complete, incomplete, over-full, sparse, across the five alphabet sizes) into a shared helper. The quick-lookup test keeps its exact behaviour. A new test builds packed entries at every width the LZ loop uses and checks them against the plain rule for all 65536 peeks. Peeks that land on a long marker must resolve through `find_long_code` starting just past that width.